The "Manual Name" choice on the recording page of "Environment Setting..." does nothing at the moment. When it is chosen, starting a user recording should first ask where to save the file, and cancelling that question should record nothing. A CSV series is the exception, because its files are named by time. Separately, "OBJECT FRAME" is never worked out, so object logs ignore the update conditions, the camera's frame rate and the display divisor.

Today startRecording only calls refreshSettings and then recorder_->recordCommand(). The recorder always names its first file itself, and no one asks the user. refreshSettings is private and works out only saveFrame from the record conditions. It runs only when a recording starts, so a change of frame rate or divisor is not picked up until the next start. The update conditions are never turned into an objectFrame. I plan to put a replaceable path question on the controller: a std::function that takes the folder and a filter and returns a QString. By default it opens a save dialog over the main frame. A test can swap it for a stub instead of driving a modal dialog. When recordManualName is set and the form is not CSV, I ask with the AVI or HXR filter. An empty answer returns false before recordCommand is called. The chosen path goes to recordCommand, which has to learn to accept it.

refreshSettings becomes public so that a settings change, a header (which brings the rate) and the freeze action (divisor) can all call it. When objectFrame changes, it is stored in the document and objectFrameChanged is emitted for the object log. A test should pin down that cancelling returns false and that an answered path yields a single .hxr file at that name. It should also check that the filter shown is the one for the current form.